Some recorder files end every line with CR CR LF (CR LF text passed once more through a CR LF writer) or with LF CR, which broken writers use. The converter reads each of these line ends as two, so it finds an empty line after every real one. These files should read the same as files with ordinary line ends.

SplitLines ends a line at any CR or LF, and it joins the pair only when a CR is directly followed by LF. With CR CR LF, the first CR ends the line and the CR LF that follows ends a second, empty line. With LF CR, the LF ends the line and the CR ends an empty one. My fix is to look at the rest of the input from the break and skip one byte after CR LF or LF CR, or two after CR CR LF, so each sequence counts as a single line end. I test the two-byte forms before the three-byte one. That check order is safe because a rest that starts with CR CR cannot also start with CR LF.

There is a trade-off. In a file that uses plain LF, a blank line followed by a line that starts with CR will now merge into one break. That seems unlikely in recorder output, but it is a real edge case. The header comment on SplitLines has to list the new sequences. In WhatRealRecordersWriteIsRead I add cases that set eol to "\r\r\n" and to "\n\r", and I expect a result identical to LF-only files, with no extra empty lines.